Server tests set the clock that names dated copies by assigning ad-hoc lambdas with shared counters to `context_->clock` after the server starts. The server's clock is becoming a shared clock object that also times waits. Tests need one fixture-level way to set a start time and step that also holds for servers started later.

Today each test that cares about dated-copy names reaches into `context_->clock` and assigns a lambda. Some lambdas return a fixed time. Others step a base time by two seconds using a shared atomic counter. This only works once `startServer` has built `context_`. If a test restarts the server, `startServer` makes a new `ServerContext` and the clock the test set is lost. The context's clock is now a pointer to a `ManualClock`-style object, so a lambda no longer fits.

I'll give the fixture a `useClock(start, step)` that owns the clock in `clock_` and returns a reference to it, so a test can move it on. It points the current context at the clock if one exists. `startServer` will also point each new context at `clock_` when it is set. The member `clock_` goes before `context_`, so it outlives the server that reads it. A test should check that dated copies get distinct stamps from the step, and that a clock set before a restart carries over to the new server.